Drawing rolling raised text spends too much time on per-glyph overhead. Every glyph does a full hash lookup in the glyph cache, queries its QImage for bits and stride, and re-checks CPU features for each row it blends. Rolls redraw the same few glyphs constantly, so these paths should be cheap.

Today find() hashes its key into m_entries on every call. The composer then blends each glyph through blendImage, which calls constBits() and bytesPerLine() on the QImage. Each row goes through blendRow, which checks a static avx2 flag before picking the SSE2 or AVX2 routine. A roll hits the same handful of glyphs frame after frame, so this per-call work adds up. I'll store pixels, width, height and stride (in pixels) on Glyph when render() builds it. Pixels is null with the image for inkless glyphs, so that case needs a look. I'll resolve the row blender once into a function pointer and pass it down.

For lookups I'll put a small direct-mapped table of recent entries in front of the hash, indexed by a multiplicative hash of the key, each slot holding an Entry pointer. QHash can rehash or evict and leave that pointer dangling. A generation counter that bumps on any insert, eviction or clear should make every slot stale at once, which is cheaper than clearing the table. A hit must still update `used` for LRU. Tests should pin down that a glyph evicted and re-rendered is never served from a stale slot, and that colliding keys don't return each other's glyphs.